Filtering the card table by a search string does more work than it needs to when many cards match, because each hit pays for a fresh search over the card start offsets. The filter should cost roughly linear time in the text and cards, and still flag exactly the same cards.

Right now `Matches` runs `memmem` over the concatenated folded text. For each hit it calls `std::upper_bound` on `index.Starts` to find which card holds the offset. It marks that card and resumes scanning at the next card's start. Each hit therefore costs a logarithmic search. But offsets only ever grow, and scanning always restarts at a card boundary, so the owning card index never goes backward. I can keep a running `card` and step it forward while `Starts[card + 1] <= offset`. That makes the total walk across all hits bounded by the number of cards, and it reuses the ordering that binary search ignores.

The `<=` matters. A hit at the exact first byte of a card must land on that card, and empty cards, whose starts are equal, must be stepped over. After marking, I advance `card` and resume at `Starts[card]`. When the last card matches, that index is the final entry of `Starts`. That is probably the text size, which ends the loop, but I should confirm it, since the old code leaned on the same assumption. A test should compare the results against a brute-force per-card search. It should cover hits at a card's first byte, hits in the last card, empty cards, several hits inside one card, and no hits at all.